Menu items that show a value beside their caption, such as the choice buttons with left and right arrows and the country list, have no shared way to draw that value. Each would have to copy the caption's text drawing. A second problem is the focus point used by keyboard navigation. It is turned into screen units only when the item's direct owner is a menu. An item nested deeper inside a menu gets a raw world point, so arrow-key navigation aims at the wrong place. Items of this kind should draw their values like captions and report correct focus points wherever they sit in a menu.

Right now getFocusPoint dynamic_casts getOwner() to ContextMenu and calls worldToScreen only if that cast succeeds. Otherwise it returns the world point as it is. An item held by a container that sits inside a menu probably falls through to the raw world point. The choice buttons will also need focus points at each arrow, so the conversion should live in a small protected helper, toScreenUnits. It walks the owner chain until it finds a ContextMenu and returns the world point unchanged when there is none. getFocusPoint keeps its index check and its point a quarter of the body height below the centre, but goes through the helper.

drawCaption builds a Renderable from the place offset, the caption scale and the colour, then renders the text with or without a shadow. Value drawing needs the same steps with different text, position, flags and shadow rule. I'll pull these steps out into a private drawPlacedText that takes those as arguments, and drawCaption becomes a call to it with its existing values, shadowed when hasShadow && !disabled. On top of that go two protected helpers. captionFitFactor measures text with centre/middle flags and reuses centredCaptionScale so a value shrinks the same way a centred caption does. It returns 1 when there is no font. drawValueText draws centred on a given point, shadowed whenever hasShadow is set, and skips the draw when there is no font or the text is empty. Both go in the header, with drawPlacedText kept private.

Subclasses like ChoiceButtonBase and CountryList will call these helpers. A test should place a choice button inside a ContextMenu and check that focus points 0 and 1 land at the arrow centres in screen units (320 ∓ 104 for a 256-unit box) and that index 2 is no focus point. Separate tests should pin the arrow stepping and the clamping of stored values that are out of range. The shared test rig will need a context stack, scripted input and a pointer tracker.